The test actor used by the run-mode end-to-end tests and benchmarks can wait for a forwarded signal or jump its footprint in one go, but it cannot make its footprint go up and down. A command whose memory swings above and below a limit several times before it settles is exactly what the supervisor's limit handling and journal need to be exercised against. Add a behaviour to the actor, callable as `flap` with `--low`, `--high`, `--period-ms`, `--flips` and `--final`, that alternates its footprint between two levels a given number of times and then holds a final level until killed.

The actor today dispatches on its first argument to `wait-signal` or `jump`. Anything else is a usage error. Both end on their own after 60 seconds through SIGALRM and use exit status 2 for bad arguments and 3 when a file or the mapping fails. There is no way to produce a footprint that oscillates. So a test or benchmark that wants to see how the supervisor reacts to a command crossing a limit repeatedly, and how many events end up journaled, has nothing to run. The journal now budgets its records with `has_room`, which makes a repeatedly flapping command an especially useful input.

The levels have to be meant as the footprint the supervisor sees, not just the bytes the actor maps. That footprint is RssAnon plus RssShmem plus VmSwap. The actor already has a start-up share of a few MiB, more under sanitizers, so I read its own /proc/self/status at start with the same three fields, summed in kB and converted to bytes. That baseline is subtracted from every target. If the baseline already reaches `low`, the level cannot be reached honestly, so I return 3 rather than run a misleading test. If the status file cannot be opened the baseline reads as 0, which at worst overshoots slightly.

I map one anonymous block sized for the larger of `high` and `final`, less the baseline, so no remapping happens mid-run. A small `hold` step tracks how many bytes of the block are resident, rounded down to whole pages. To grow it touches each new page once. To shrink it calls madvise with MADV_DONTNEED on the tail, which really drops the pages from RssAnon. Unmapping and remapping would also work, but it churns address space and could land the block elsewhere for no gain. Touching pages is a few milliseconds of kernel work per large step, which the period has to absorb.

On argument checks, `low` must be nonzero, `high` must be strictly above it, and `final` must be nonzero; otherwise it is a usage error. `period-ms` defaults to 20 and `flips` to 0, so zero flips simply goes from low to final. Flips alternate starting with high: even indices go high and odd ones go low. An odd count therefore leaves the actor at high before it settles on final. `final` may be below, between or above the two levels, and that is why the mapping is sized to the maximum of `high` and `final`. After the final hold the actor pauses forever, like `jump`, and relies on the supervisor or the alarm to end it.

I need `<algorithm>` for std::max and `<cstdio>` for the stdio calls on the status file. The header comment should describe the new mode and say "all" rather than "both" end after 60 seconds. Main gets one more dispatch line.

Tests built on this should pin down that the supervisor sees the low level first, that a limit between low and high is crossed on each high flip, that the actor settles at `final` afterwards, and that a baseline at or above `low` produces exit status 3 rather than a silent pass.